Edits to the chart of accounts leave no audit record. Adding an account, or renaming a control or sub-control head, changes the books with nothing to show who changed what and when. Each such change should be recorded with the account's before and after state, and the record should be written atomically with the change itself.

Right now `insertAccount` runs a single insert with "on conflict (AcNodes) do nothing returning RowID" and returns 0 when the code is already taken. `renameControl` and `renameSubControl` are plain updates that report whether a row matched. None of them writes to the audit trail. Other stores are gaining audit records in the same transaction as their writes: the voucher setup, the menu rights, the logins and the company profile. The account store should follow that pattern.

For the renames I need the account image before the update and again after it, and the audit append must sit in the same transaction. Wrapping each body in its own copy of that logic would repeat code, so I'll add a private helper. It takes the row id and a `std::function<bool()>` for the change, and it appends only when the change reports success. A failed rename, such as a wrong status, then writes nothing. `orderValue` is evaluated before the lambda so the closure only runs SQL.

For inserts I'll open a transaction and finish the query before taking the image, and I'll skip the audit when the RowID is 0. A test should check that a rename on a mismatched status leaves no record.